The document box says nothing to a screen reader when its text changes through a replacement, a batch of replacements or an undo. Assistive technology gets no word of what changed, so blind users lose track of the document. The view should be able to announce each such change.

Today TextDocument sends only textChanged() and selectionChanged(), and textChanged() says that something changed but not where or how much. undoLastStep() hands back just the span to select. For a Replacement step that span is selectionOnUndo when one was kept, so it can differ from the characters the revert brought back. The view therefore has no way to build an accessible insert, remove or update event. I plan to add a textReplaced(position, removedLength, insertedLength) signal, sent before textChanged(). Sending it first lets the view read the new text and announce it before it repaints and announces the caret.

undoLastStep() must report both spans, the one to select and the one restored, so I am changing its return type to a small struct. The removed length is the restored length minus the growth in characterCount. replaceEach() counts as one change, running from the first replacement's start to the end of the last. Tests should check the three counts for a plain replacement, for a multi-replacement whose lengths differ, and for undo of each kind, including an undo whose selectionOnUndo differs from the restored span.